Started from a terminal without a display (ssh without X forwarding, a text console), the program only prints the hint about ticking "Lancer la copie automatiquement à l'ouverture", which means nothing to someone who just wanted the window. They should first be told that the window needs a graphical session, while a scheduler's mail keeps the single hint line. Links the walk skips should be listed in the log with one counting line on the error output. Failure reasons should say plainly what went wrong, keeping the system's text alongside.

This header holds the program's fixed French texts. Today a start without a display that asks for nothing yields one line, NothingAsked, written for a scheduled run. A person who typed the command in a terminal reads that and still does not know why no window appeared. The start decision needs to say more in that case. The texts need a line naming DISPLAY and WAYLAND_DISPLAY, said before the existing one. The tests show the decision carrying endLines instead of a single endLine, and NothingAskedLines(false) standing for the scheduler case. The terminal case is probably told apart by whether the standard input is a terminal, since the test gives the child either a pseudo-terminal or /dev/null as input. I keep NothingAsked's wording unchanged so existing mail filters and the test's expected string still match.

Links not followed are the second point. LinkNotFollowed lives in RunTexts now. Its prefix goes both to the console and, per the test, to the error output as a notice, one line per link, which can flood a cron mail. I move the prefix here so the log-writing code can use it too, and RunTexts re-exports it with a using declaration. The error output then gets only the counted line "%1 lien(s) symbolique(s) non suivi(s), listés dans %2". The test pins that the log ends with the link after the files, and that the notice is the single counted line. LinkInTarget also gains ", non suivi". It then reads the same way as the walk's message and says plainly that the link was left alone.

Third, reasons. CopyOutcome's reason used to be "in the system's words", which depend on the locale and are often vague. I want a short French reason first: missing, not a folder, denied, disk full, name refused by the target's file system, too large, too large for the target, read-only. The system's text follows in parentheses through the "%1 (%2)" pattern. Some reasons only make sense for the backup target, not the archive's staging folder. The target's file system refusing a name or a size is one. So Describe takes an intoTarget flag that maps to an error site. When a reason has no fitting word, the system's text presumably stands alone. That fallback still needs checking in the error code.

Tests should pin the exact lines in both start cases, with the terminal line first and the hint second. They should also check the log's contents and the counted notice for a link the walk did not follow. The copy tests' expectations for reasons probably need a look wherever they compared raw system text.